The register has no way to take in a whole contract from a CSV file, or to write a contract back out as one. Users want to bring in the same contract CSV the batch tool reads, and export a contract as that file again. An import should be all or nothing and report each refused row with its reason and its spreadsheet row number.

Today runContract reads a contract CSV and computes each row in one pass. The per-row logic in runRow does everything at once: it builds a CalcState, parses cells into it in the C locale, and computes. Register::contractRows builds its ContractRow fields by hand. Import needs only the parsing half. So I am splitting runRow into readRow, which yields an Installment (or an error naming the cell), and the compute step. In this header I am declaring readContractCsv, which returns the readable installments paired with their row numbers. It puts the unreadable rows and their reasons in `refused`, and the file-level failures (no heading, a column missing or named twice) in `error`. I will not have the register reparse cells itself, because the file must mean exactly what runContract makes of it.

I am also adding a shared contractRow builder, which Register now uses. For export I am adding contractCsvHeading and contractCsvRow. Amounts are written in the shortest digits that read back as the same Double, which is likely why I need charconv, and text is quoted where a CSV needs it. Tests should pin down the round trip, export then read giving equal installments. They should also check the row numbering and that a missing column lands in `error`, not in `refused`.